In the rate-constant panel, a value typed into a box only counts once the box is left. If I type a new constant and press Ctrl+S, choose Exit, or close the window while the cursor is still in the box, the command should act on what I typed: save it, or ask about unsaved changes. Enter should commit the value too. A text the box would refuse on leaving, such as a blank sign place, should stop the command with a beep. A negative constant read from a hand-made file should appear in its box with its minus sign.

The panel tests drive a box through the fixture's TypeInto. It clicks into the row's box, goes Home, types over the text in the "0.0000E+00" shape, skipping the two fixed places, and then always presses Tab. Because Tab always moves focus out, every existing test commits through focus-out. None of them covers a command that arrives while the typed text is still pending in the box. That is exactly the case a user hits by typing a value and reaching for Ctrl+S. The fixture needs a way to stop short of Tab. I am giving TypeInto a `leave` flag that defaults to true, so the existing callers keep their behaviour, and the new test passes false. The test then checks that focus is still on `Box(3)` before it issues any command.

I am writing one data-driven test with four rows, because the four routes should end the same way. Ctrl+S with a file answer queued should write 4.5e-7 into the file. I check that by reading the file back with ReadProjectFile, so the test needs the ProjectReader header. For "E&xit" the test triggers the `Exit1` action, which needs QAction. For "close box" it calls `Window.close()`. Both queue a Cancel answer and expect exactly one prompt with the window still visible. That only happens if the pending text has already made the project modified, so the single prompt count is the real check. Enter must commit without leaving: focus stays on the box and the deviation labels move away from `kLeftDeviations`. In every row the model's K[3] ends at 4.5e-7, and the box shows the same text.

The other side is a text that leaving would refuse. I reuse CursorOnSignPlace, press Delete to blank the sign place, then press Ctrl+S. The command must not go ahead: one beep, no file dialog, and K[1] still 1.26e-6. Where the command's entry point commits pending text in the implementation still needs a look. It probably belongs in one place that every command and the close event go through, so that the refusal logic is shared with focus-out rather than copied. The test does not care where it lives. It pins down that save is stopped before any dialog opens.

I am also tightening the end of the earlier refusal test. After the refused text is dealt with, the screen and the model should agree again. The box should read "1.2600E-06" and the project should not be modified. Otherwise a refusal could leave a stale text or a false dirty flag behind, and the new close-prompt check would not be reliable.

Negative constants are a separate gap. A hand-made file may put a negative value on the rate line. Through ExampleTextWith I replace line 25 with "-1.000E-12  0.000E+00" and open it through the session. Box 4 should show "-1.0000E-12" in both `text()` and `displayText()`, because the mask could accept the value but draw it wrongly. The neighbouring box 5 should still read "2.3350E-05". Reopening the example must bring box 4 back to the positive shape, "3.1000E-07", so a sign place used once does not stay behind.

Alongside this, the main-window tests gain checks for undo and redo and for saving both experiments' error sums. The platform also reports the screen size in device pixels. Those changes stand on their own. This file only needs the fixture's new `leave` parameter and the two extra includes.